The CIF writer's output builder is being moved from std::string to ByteBuffer, but ByteBuffer can't yet handle what the writer needs. It has no pad-with-a-repeated-character append and no chained appends. It also cannot be checked for emptiness, cleared, or asked for its last byte. Without these the writer can't switch over.

ByteBuffer today has commit, append of a pointer and length or a string_view, push_back, data and size. Both append overloads return void. The writer code relies on std::string conveniences. It pads with a count of spaces (out_.append(pad + 1, ' ')) and chains out_.append(tag).push_back('\n'). write_own_lines also checks out_.empty() and out_.back() before adding a newline. So ByteBuffer needs a fill-append, appends that return *this, and empty, clear and back. The fill-append memsets into reserve(n) and adds n to size_, skipping the memset when n is zero, the same way the copying append skips its memcpy.

back() reads data_[size_ - 1] with no check. Callers must test empty() first, as write_own_lines does. clear() only resets size_ and keeps the allocation, which is what a reused buffer wants.

Tests should check that fill-append writes exactly n copies and that n = 0 leaves the size as it was. They should check that chained appends concatenate in order and that clear() leaves the buffer empty. Appending after clear() should also behave normally.